Today corvid-bplus's --trace output bypasses corvid's shared trace. It prints its own "corvid-bplus:" lines to stderr, so CORVID_TRACE cannot switch it on. Its B protocol trace should go through the common channels and carry the program's name, so that it can be read beside the other tools' traces.

Right now corvid-bplus only traces when options.trace is set. It then hangs a trace hook on the protocol that writes "corvid-bplus: text" to stderr. That path never touches the shared trace in platform/trace. So setting CORVID_TRACE=bproto does nothing for this tool, and its lines have no timestamps and a different format from the sim tools, which are moving onto TraceLine per channel. I want the bplus binary to name itself with SetTraceProgram("corvid-bplus"). With --trace it should turn on TraceChannel::BProtocol through EnableTrace, and then the per-protocol hook can go.

This assumes the B protocol code already traces on the bproto channel by itself when that channel is on. I still need to check that, because otherwise dropping SetTraceHook loses the output. Setting the program name early, before the first trace line, matters because the name goes on every line. A test should check two things: with --trace or CORVID_TRACE=bproto, protocol lines appear under the corvid-bplus name; with neither, nothing is traced.